The story checker misses a layout problem that players will see. The menu line is printed on row 24, after the fifth text line, so when a page has both a fifth line and a menu, the menu covers whatever part of the fifth line it overlaps. Today an author only notices this by playing the page. The checker should warn about it and say which menu does the covering, which part of the line is hidden and at which columns. It should also give the keys that reach that menu and suggest leaving line 5 empty or moving its text up.

The flow checker already walks each reachable page, and for every page it records the longest menu line (visit.longestMenu) and the state that produced it (longestMenuState). It uses them to report menus the player cuts to 38 characters plus "..". Nothing yet compares that menu with the page's fifth text line, file.lines[kTextLineCount - 1], even though the two share a row. I add a check next to addMenuFinding and call it from the same per-page routine. The longest menu is the right one to test because it covers the most of the line, and keysTo(longestMenuState) gives the author a route that shows the clash.

Both strings are centred, so I work out each one's first column with centringColumn and intersect the two ranges. The columns that lie in both are the hidden part, which I take as a substring of the line so the message quotes the exact text lost. I do the arithmetic in int64_t because the ranges are closed and the last column is the lesser end minus one. That way an empty intersection comes out as first > last instead of wrapping around. The line size and menu size are size_t and need careful casts.

Edge cases: there is nothing to report when the menu is empty or the line is empty. A line longer than kTextColumns is skipped. It probably wraps or gets flagged elsewhere, and its centring column would not mean the same thing. The finding is a Warning of kind "menu-covers-line" and points at textLineField(kTextLineCount), so editors jump to field 25. To build it I need display/text_console.h, player/screen_text.h and player/story_screen.h for the layout constants and centring helper.

Findings have also gained a field (a position), so every aggregate brace-init in this file needs a trailing {} for it. I reflow add() to do that. The other checkers change the same way. A test should use a page whose fifth line is known and whose longest menu differs in length. It should pin down the hidden substring, the first and last column numbers, the row number in the message and the keys. It should also cover the cases with no warning: an empty line, an empty menu, and a line over the column limit.